ConvertToBrush and GetBrushLink refuse a layer as their source and fail with a wrong-usage error, even though layers now show pictures. A script should be able to take a layer, named or given by position, and get a brush holding what that layer currently shows. If the layer shows only part of a brush or picture, the brush should hold just that part. A masked layer picture should give a masked brush with the same transparent colour every time. With layers switched off, the command should report that there are no layers. An out-of-range position should report a layer range error.

Right now ConvertCore reads the source with GetObjectIdArg, whatever the type. It then branches on brush, picture and text types and copies the planes with CopyBitmap from (0, 0) at the source's full width and height. Anything else, layers included, ends in the final else, which returns ERR_WRONGUSAGE under a comment saying anims, layers and sprites have no pictures yet. A layer is not an object id, though. It is addressed by position or name, so the id reader is the wrong way to read it. And a layer's picture is often a window into a larger bitmap, so copying from the origin at full size is wrong.

Reading the argument needs GetLayerArg. It currently lives in the layer command file as a thin wrapper around GetLayerPositionArg, declared in the layer commands header. I will move that declaration into a reader header under runtime/bindings, include it here, and have the old header include it, so both sides can reach it. Before reading the argument I check the current display: if there is none, or layersOn is off, the command returns ERR_NOLAYERS. That matches the order the attribute code now uses, where layers being off is reported before the position is checked. The position itself is then resolved with GetNthLayer, and ERR_LAYERRANGE comes back when it misses.

For the pixels I do not want to rebuild a layer's sources by hand. GetLayerImage already yields the bitmap, mask and alpha the layer displays, plus originX/originY inside that image. I ask for it for l->current, so the brush matches what is on screen now, transform included. SelectLayerPicture, by contrast, works from l->base because it draws into the untransformed picture. I take the width and height from l->current, and the copy starts at the origin, so x and y become real variables passed to CopyBitmap instead of the fixed 0, 0. Before copying I check the rectangle against img.width and img.height: no negative origin, no empty size, no overrun. If any check fails I return ERR_WRONGUSAGE rather than read outside the bitmap. A null img.bitmap is also wrong usage.

The transparent colour needs a decision. A layer has no transparent colour of its own, but a brush made from a masked picture should report one, and it should be stable. I will use a fixed constant, 0x123456, when the image has a mask, and kNoTransparentColor otherwise. FreeOldBrushOfId runs before the layer lookup, as in the brush branch, so reusing an existing brush id behaves the same way. The self-copy guard in the brush branch does not apply, because a layer can never be the brush being replaced.

One thing to check is ownership. CopyBitmap gives new planes, and the picture from GetLayerImage is read-only here, so nothing of the layer's has to be freed. I will still look at whether GetLayerImage hands back anything the caller owns. The old comment in the fallthrough branch should drop layers from its list. The remaining callers of GetLayerArg must still compile after the move.

The test should build a layer from a masked brush and show the whole brush under a name. It should also show a 4x3 part taken from (2, 1) at a second position. Then ConvertToBrush with the name and GetBrushLink with the position. Each resulting brush should have the right width and height, transparent colour 0x123456, and, checked with ReadBrushPixel, colours and mask bits equal to the source picture shifted by the part's offset. Error cases worth pinning are layers off giving ERR_NOLAYERS and a missing position giving ERR_LAYERRANGE.